Callers now hold a Connection object, but RowCopy only accepts a raw sqlite3 handle. Every caller has to reach into dm.ac1->handle() or something similar just to copy rows or list a table's columns. RowCopy should take a Connection directly, so the move away from raw handles can continue without friction.

RowCopy is built from a sqlite3 pointer, and it prepares an insert-select statement with an optional "returning rowid". positionalColumns also reads a table's columns in order through a sqlite3 pointer. Around it, Statement, Transaction and the demo-data and restore code are moving to Connection pointers. The pending-list copy code still calls dm.ac1->handle() only to satisfy RowCopy. I want overloads that take a Connection* and forward to the existing ones through connection->handle(). I will delegate rather than rewrite the internals, because m_insert and the sqlite3_changes call already work on the handle. Keeping the raw-handle versions means no other caller breaks while the migration is under way. Delegation also keeps the default returningRowids=false and schema="main" identical across both forms.

The header only needs a forward declaration of Connection. The .cpp includes Connection.h. The copyListRows caller can then pass dm.ac1 directly. One edge case is a null connection, which I don't guard against. The existing sqlite3* overload doesn't guard either. A test should copy rows through a Connection-built RowCopy and check that the returned count and rowids match the raw-handle path. It should also check that positionalColumns gives the same list for both forms, still without RecNo.